A walk-in check-in sends the client, the dates, the room, the amount and the police-record trip data in one request. If the reply is lost after the server has already recorded the stay, the guest can end up checked in twice. I want the check-in recorded at most once. After a lost reply, the app should look among the stays for the one that attempt may have created. As long as the stays cannot be read, the dialog should offer only to check again, never to send the check-in a second time. This matters because a double stay corrupts the room's occupancy and the police register.

Today the dialog guards against a lost reply by itself. After any failure it sets `_tentativeEchouee`, and the next submission goes through `_envoyer(corps, verifier)`. That call reads the stays and asks `_dejaEnregistre` whether the earlier attempt already shows up before it posts again. This is a one-off guard inside a single screen. It does not clearly separate three cases: the server refused the request, the server never answered, and the stays could not be read for the check. The last case is the dangerous one. If the check cannot be made, nothing in the form stops the user from pressing the button that sends again.

I want the sending and the checking in the service, through the shared once-only write machinery, and not in the dialog. The service now classifies the reply as a `WriteOutcome`. It is refused for a 4xx or for an error message the server sends as a string. It is unanswered when the server is unreachable, for any other non-200 status, or for an unparsable body, because in those cases the check-in may well have been recorded. It is made on success. The evidence for an unanswered attempt is a fresh read of the stays. The rule is that a stay is the attempt's if its id was not in the earlier list, its room number matches, and its entry date starts with the arrival day. The attempt key comes from the room number and the arrival date, so changing either of them probably makes it a different attempt. I prefer this over keeping `_dejaEnregistre` and growing the dialog's flag into a state machine. The classification belongs next to the request, and other dialogs already use the same outcome type.

In the dialog, `_issue` receives the outcome. When it is unknown, the dialog sets `_aVerifier` and keeps the attempt's key in `_cleEnCours`. In that state the submit action checks the stays instead of sending, and `aVerifier()` exposes this so a test can assert it. If the check then finds the stay, the dialog closes as saved. If the stays still cannot be read, it stays in the check state. A refusal clears the state and leaves the form editable.

The header has also become too heavy. It holds two sections' worth of widgets, loading flags, a ticket counter for room requests, the amount and the person count. I am moving the client search and new-identity form into `WalkInClient`, which takes the loaded clients, filters them, selects or deselects one, validates the required name and adds its part to the request body. The room part (dates, free rooms, amount, persons) goes into `WalkInChambre`. The static `nuits` helper probably belongs there too. The dialog keeps thin forwarding methods such as `clientsEnChargement`, `_clientsFiltres`, `choisirChambre` and `nbPersonnes`, so existing tests and callers need not change. Those methods can no longer be inline, because they now reach into the parts.

A few edge cases. A body whose numbers cannot be written faithfully as JSON throws before anything is sent. A stay already present before the attempt must not count, even if it is in the same room on the same day, which is why the ids of the earlier list are compared. A server message that is neither a string, null nor absent is treated as unanswered rather than refused.

Tests should cover these cases. After a lost reply, when a new matching stay appears, the dialog closes as saved without a second post. After a lost reply with unreadable stays, `aVerifier()` is true and pressing submit does not post. A 4xx is shown as a refusal and leaves the form usable. A 5xx is handled as unknown.